The footage test suite starts every clip on its own thread, once as it is and, for real people, once mirrored. Right now each thread builds its own VIDEO-mode face landmarker at the moment it starts. That means many landmarkers get initialised at the same time. The clips should still play in parallel, but setting up the landmarkers must not happen concurrently. Overlapping setup can make the suite fail or behave differently from run to run for reasons that have nothing to do with the footage being scored.

Today `PlayClip` opens the capture, calls `CreateLandmarker(RunningMode::VIDEO)` itself, and then feeds it every frame. The suite's setup in `Footage` launches `PlayClip` through `std::async(std::launch::async, ...)` once per video, plus a mirrored run for real-people clips. So every landmarker is constructed inside a freshly started thread, all at roughly the same time. Loading the model and building the graph is probably not something that is happy to run many times at once. Even if it is, that is where the nondeterminism comes from. Running each landmarker on one thread is fine. It is only the construction that needs to be serialised.

I'll make `PlayClip` take a `FaceLandmarker*` rather than create one, and build the landmarkers on the setup thread just before each async launch. A small lambda does the create-then-launch step. The `unique_ptr`s go into a vector that lives for the rest of the setup function, so each landmarker outlives its future. I'm not putting a mutex around creation inside `PlayClip`, because that would hide the ordering in the worker threads. Constructing up front also keeps ownership obvious. The existing `landmarker == nullptr` guard in `PlayClip` still covers the case where creation fails. One subtle point is the order in which `emplace_back`'s arguments are evaluated. I'll bind the as-is play to a named local before calling `emplace_back`, so the two landmarkers for a clip are made in a fixed order. I'll also make sure the futures are collected before `landmarkers` goes out of scope.

Nothing else should change in what gets scored. A good check is that the suite passes repeatedly, with the same scores as before for both the plain and the mirrored clips.